When an alert controller with text fields is presented, none of its fields receives focus. Whatever held the focus before, such as a text field in the presenting view, keeps it. The user has to tap into the alert's field before typing, and the keyboard does not come up together with the alert. An alert with text fields should give its first field the focus as it appears, so the user can type at once. Once the alert is dismissed and leaves the window, that field should no longer hold the focus.

At present AlertController builds its view in loadView and collects fields through addTextField, but nothing makes any of them first responder during presentation. The responder chain stays where it was. In the scenario I care about, a host field is focused, an alert with "name" and "code" fields is presented, and typed text would still land in the host field.

The fix belongs in viewWillAppear. If textFields_ is not empty, I call becomeFirstResponder on its front element after calling the base class. I choose viewWillAppear over viewDidAppear so that focus arrives on the turn the alert appears, which is what "the keyboard rises with it" means. Waiting until after the presentation animation finishes would let the keyboard appear late. An alert with no fields should leave focus alone, and the empty check covers that. For the dismissal side, I expect the focused field to resign when its view leaves the window. That probably already happens wherever views are detached, but I still need to confirm it, because the new test asserts that currentFirstResponder is null after dismissal. The header documentation for the alert controller also needs a sentence describing this behaviour, and viewWillAppear needs to be declared as an override there.

The test should pin down four things. First, after a single runOnce the first field is already focused. Second, after the animation it is still focused and the host field is not. Third, text typed through uitest goes into field 0, the action handler reads it back after the tap, and field 1 stays empty. Fourth, after dismissal no view is first responder.